When an in-order output check fails in the production end-to-end status test, the failure report repeats the entire captured CLI output, which already appears in the check's own message. The report should show that output once, so that failures stay short and easy to read.

Two assertions in the status test wrap `testkit::InOrder` in `EXPECT_TRUE` and then stream the full captured text after it: `json.out` for the JSON status and `lost.out` for the tree output where `global` is reported unreachable. The in-order helper probably now builds its own failure message holding the searched text and the fragment it could not find in order, since I am changing it to do so. If that holds, the streamed text prints the whole status output a second time. I still need to confirm that `InOrder`'s failure message really includes the text, because without it these two checks would lose that context.

So I drop the trailing `<< json.out` and `<< lost.out` and leave the fragment lists unchanged. Streams that carry different information stay, such as `<< lost.err` on the exit-code check. Other callers of `InOrder` elsewhere probably have the same redundant stream and need the same cleanup. A test of the helper should check that a fragment found out of order, or not found at all, fails with a message that names that fragment and includes the searched text once.